When an install stages files, every staged byte sits dirty in the page cache until the flush before the switch-over. That flush then has a lot to write and can stall for a long time on slow disks. Staged files, and the downloaded package while it streams in, should reach the disk gradually as they are written, so the final flush has little left to do.

Today Staging::stageFile loops over blocks and writes each one to the OutputFile. It keeps a running CRC and a count of bytes written, then closes the file, and nothing asks the kernel to start writeback early. All staged data therefore waits for the flush. My plan is to track a second counter, sent, next to written. Once at least 8 MiB have piled up since the last hint, I call out.startWriteBack on that range and move sent forward. After the loop I send whatever remains beyond sent. I use a non-blocking hint (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing on Windows) and not an fsync per chunk. A hint doesn't wait, so the write loop keeps its pace while the disk catches up.

The behaviour is opt-in through writeBehind(). Only a staging on a worker thread should risk being slowed by the disk. When m_writeBehind is false, nothing changes. The final call happens only when written > sent, and it comes after the size check, so an empty file issues no hint and a file with the wrong size gets no final hint. The step counting must use ranges that are contiguous and do not overlap. The package side needs the same treatment: Tail counts m_sent as it reads, and DownloadStep passes PackageFile::startWriteBack in. A test should check that the hinted ranges are contiguous and together cover every written byte, and that no hint is issued when write-behind is off.